The list's rows are moving from one contiguous vector to storage split into fixed-size blocks. Sorting by age must still behave exactly as before, and its tests only cover small lists with plain numbers. I want the age sort pinned down for age text that is not a clean number, including text that is empty, not a number, out of range, full-width digits, or has leading blanks and a plus sign. It also needs checking on lists larger than several blocks. On such lists it must keep ties stable, keep every row whole with its check mark, let persistent indexes follow their rows, and report a single layout change.

Until now the model kept its rows in a plain std::vector<FileRow>. appendRows either moved the vector in or inserted at the end, and deleteRow erased at begin() + row. The model is switching to a block-based RowStore with append and erase by position. It is also gaining a reorder call that takes a permutation, checks it with isPermutation, and emits one layoutChanged. SortByAge probably can't shuffle a contiguous vector any more and now has to work through that reorder. That is exactly the kind of change where rows get split across block boundaries or lose cells. The sort tests today cover ties, one row and an empty list, all far inside one block, so they would not catch it.

First I want the parsing of the age column fixed in the data-driven test, because the sort's order depends on it. The rules I am writing down are these. Text that is not a number, such as "abc" or an empty cell, reads as 0. Full-width digits count, so "７" is 7 and "5５" is 55. A leading blank and a plus sign are accepted, so " +7" is 7. A value past the 64-bit range reads as the largest value, the same as an unreadable time. The ties follow from that. "word", "empty" and "zero" all read as 0 and must keep their input order in both directions. "wide" and "blank" both read as 7. "max" and "over" both read as the largest value. Running the set ascending and descending, with the check marks carried along, shows that the sort is stable and not a reversed ascending sort.

Second, I want a test on many rows. It uses three blocks' worth plus a few, so the last block is partly filled, built from the block size the store exposes rather than a hard number. Ages are (i * 7919) % 50, which gives lots of ties spread across the list. Every 89th row gets "?" so it reads as 0. Every 97th row gets kUnreadableAge from FileAge.h, and that wins where both rules hit a row. I compute the expected order apart from the model, with std::stable_sort over the index list using the ages I assigned. So the test doesn't trust the code it checks for the meaning of "stable".

For each row I check the loaded name, the new name and the check mark against the row that should land there. Checking several cells and the mark catches a sort that moves only one column, or moves cells without their flag. On the first mismatch I stop with QFAIL and a message naming the row and what it holds. With thousands of rows, per-row QCOMPAREs would give a poor failure report.

Persistent indexes matter because views and selections hold them. I keep a few at fixed rows, including the first and the last, and after sorting I check that each one points at the row with its original name. That only works if the sort reports the move through layoutChanged with the persistent indexes updated. The spy also requires exactly one layout change, not one per block or per swap.

Supporting pieces are needed too. The test needs QSignalSpy, the numeric and algorithm headers for iota and stable_sort, FileAge.h for the unreadable marker, and ByteOps.h for ToText and toUnicode. It fills the model through the vector overload of appendRows, which now goes through the store's append. I leave the existing refused-while-loading test as it is.